The session code (connecting, reading the definitions row, judging the version, the audit entry, the start-up messages) sits inside the application layer next to the screens, and the shared test fixture is named as if it were only about sessions even though the screen tests are built on it as well. The session logic should form its own part of the program, apart from the widgets, so it can be used and tested without pulling in the app. The session tests should keep their names and behaviour while referring to the session parts where they now live.

Today this test file includes "app_fixture.h" and pulls in test::SessionTest, and it names Definitions, VersionVerdict, AuditEntry, Session, connectParams, kDatabaseOldMessage and kProgramOldMessage without qualification, because all of them live in mrx::app together with the tests. That works only because the session code and the screens share one namespace. The start sequence and the system and main screens are also written against those plain names, so the whole app layer leans on session types as if they were its own.

I am moving the session pieces into their own mrx::session namespace, with headers under session/ (session.h, definitions.h, version.h, database_file.h, and a new desk_checks.h). Screen-only helpers such as schemeColour go to ui instead. The app code keeps its namespace and refers to session:: explicitly, the way StartSequence now takes a session::Session& and switches on session::VersionVerdict. I could have added using-declarations in mrx::app to keep the old short names, but that would blur the boundary again and let a stale reference go unnoticed; writing the prefix out makes every crossing from app into session visible.

The fixture is really about screens: SystemScreenTest and MainFormTest derive from it, and it carries messages and widgets. So it becomes test::ScreenTest in support/screen_fixture.h. In this file I do not want the test suite names to change, since filters and result history use them, so I keep SessionTest as a local alias of mrx::test::ScreenTest. I write the alias with the full mrx::test path so it cannot be confused with a nested test namespace.

One thing needs care. Inside the fixture the member variable is called session, and now there is also a namespace called session. Writing session::Definitions inside a TEST_F body is fine, because when a name is followed by :: the lookup only considers namespaces and types, so the member is skipped. In SessionWithoutDefinitions the line session::Session session(...) declares a local named session; the qualified type name is looked up before that variable comes into scope, so it still finds the namespace. The pointer-to-member table in EmptyLettersTakeTheirDefaults has to spell session::Definitions both in the member type and in every &session::Definitions::X entry, or it will not compile. The connectParams call inside the systemScreen lambda in FailedConnectionGoesThroughTheSystemScreen needs the prefix as well.

Elsewhere, the other test files change the same way: the system-screen tests take session::kFolderMissing and session::kFileMissing, while kSettingsWrong stays unqualified, so I have to check which constants really moved; the version and colour tests qualify KODCOZ, judgeVersion, splashVersionText, schemeForRnk and ui::schemeColour. The desk checks that run at start now go through the session module's deskExists, userAtDesk and loadDesk. The build files probably need a new session target or source list, and the app probably needs to link it; I still have to look at that.

There is no behaviour change intended, so the tests are the guard: ConnectsAndReadsTheDefinitionsRow, the letter defaults, the officer rules, FailedSwitchKeepsTheConnectionInUse still returning session::VersionVerdict::Accepted, the version-check message table and the audit rows should all pass exactly as before. If any of them changes its outcome, something moved with different semantics rather than just a new name.